A page's scrollable content size is wrong for paragraphs, and it goes stale. The page treats every child as centred on its position with half-size scale. A paragraph is anchored at its lower-left corner instead, so its width is miscounted. The size is also measured only when children are added or removed. When a paragraph's text grows later, the page can't scroll to the new lines. The content size should match the children as they are drawn and follow their size changes.

Right now computeContentSize takes position + scale for every child as its right and bottom edge. That is correct for an ordinary quark centred on its position. A ParagraphQuark's position is the lower-left corner of its box, and its width is its float slot 2, so the extent comes out wrong. I'll give paragraphs their own extent of position.x plus that width, with position.y as the bottom. The measurement only runs when children are added or removed. A child that resizes afterwards leaves contentW, contentH and the scroll limits stale.

A resize hook on every child type would be more intrusive than the page checking for itself. So the page keeps the extent it last measured in measuredContent, and in update it compares that with the children's current extent. When the two differ it remeasures and clamps the scroll. The header also says draw reruns the check, which still needs wiring up.

The mask is becoming just the page's rounded rectangle. Its remake key therefore shrinks from the style/rounding/bevel vec4 plus the rotation to a single maskRounding.

A test should pin down several things:
- the printed extent of a paragraph;
- no scrolling while the content fits;
- a paragraph grown in place, with nothing added, making the page scrollable by the right amount.